The benchmarks that time queries through the SQLite data store repeat the same setup and measurement loop in each benchmark: open the store, bind the range argument as :n, run the query per iteration, and report items processed. The plain select and the join-count benchmark differ only in their SQL and in how many items each unit of :n represents. I want that shared work written once, so new store-level benchmarks are easy to add and cannot drift from the existing ones in how they measure or count items.

Today BM_SqliteDataStoreSelect and BM_SqliteDataStoreJoinCount each build a SqliteDataStore from database(), make a Json params object with "n" set to state.range(0), loop over the state calling vexl_testing::run on store.query(sql, params, std::nullopt) with DoNotOptimize on the frame, and then call SetItemsProcessed. The only differences are the SQL text and the scale factor: the select reports iterations times range(0), while the join count multiplies that by a further 10000, since every row of a is compared against the b side of the cross join.

I'll pull this into one file-local helper that takes the benchmark state, the SQL string, and an items-per-n multiplier, then reduce both benchmarks to a single call into it. A multiplier parameter is the smallest thing that covers both cases; passing a callback to compute items would be more general than anything here needs. The select passes 1, so its items-processed figure stays iterations times range(0), and the join passes 10000, matching what it reports now. I'll type the multiplier as std::int64_t, which means including <cstdint>. The product of iterations, range(0) and the multiplier is evaluated left to right, so for the join it matches the current arithmetic order.

The C API benchmarks and the kJoinCount constant prepare their statements directly and don't share this pattern, so I'll leave them alone. The BENCHMARK registrations and their argument ranges stay as they are. There's no behaviour to test beyond the benchmarks still building, running, and reporting the same items-processed rates as before.